Search ranking is off in two ways. When someone types an explicit OR, every member after the first counts for less, as if it were only a variant spelling. And results that match only some words are ordered by how many words they match, not by score. Members of a typed OR should weigh alike, and partial results should follow their score, so rare, strong matches come first.

In weightedOccurrences, a kAny node currently gives full weight to its first child and kAlternativeWeight to all the others. That is right when the OR comes from reading one typed word into its forms, with the word as typed first. It is wrong for an OR the user typed, where no member is the "real" one. I can tell the two apart with data the nodes already carry. When the reading expands a word, the first child keeps that word's source, so the OR's source equals its first child's source. I test for that and guard against an empty children list. A separate marker on the node would also work, but comparing sources needs nothing new. The ordering test also changes: MoreWordsFirst becomes RarestWordsFirst, with record 1 (the rarest word, in the composer's field) ahead of record 6 (two common words in weak fields).

The CLI format cases for "bach" then have to follow the new ranking. On the first page of two, record 9 should sit next to record 1, since both are BWV1001, and record 2 (bwv1002) moves to the last page. The count lines stay the same. A test should pin down exactly that page split, plus typed-OR members weighing equally.